The resource part of the startup benchmark reports CPU and resident memory only for the whole player process tree. For the player under test, that hides two things. RSS counts shared library pages in full, so it overstates what the player really costs in memory next to players that share more. It also gives no view into which of the player's threads burn CPU or wake up often during steady playback. I want a proportional memory figure for every measured process tree. For the player under test, I also want per-thread CPU time and context-switch counts over the measured window. That makes the player comparable and its costs attributable.

Today `processTreeUsage` walks /proc and uses `readStat(pid, ...)` to read each process's stat file. It keeps the processes that descend from the root and sums their CPU seconds and their VmRSS, which `rssMegabytes` parses from /proc/<pid>/status. Both helpers build their path from a pid, so neither can read a thread's entry under /proc/<pid>/task/<tid>. `rssMegabytes` also returns the first matching line and nothing more. That is all the data the benchmark gets: one CPU total and one RSS total per sample.

For proportional memory, the kernel gives a per-process Pss line in smaps_rollup. Per-thread data comes from the task directory: each task has its own stat, comm and status. The status file holds voluntary_ctxt_switches and nonvoluntary_ctxt_switches. So I'll make `readStat` take a path rather than a pid. The stat format is the same for a process and a thread, and the tricky parsing around the command name stays in one place. I'll also turn `rssMegabytes` into a generic `fieldSum(path, key)` that adds up every line beginning with a key. That one function reads VmRSS, Pss and both switch counters. Summing instead of returning the first match does no harm for single-line keys. Units differ: memory comes in kB and is divided by 1024 at the call site, while switches are plain counts cast to long long. One catch with the prefix match: "voluntary_ctxt_switches:" is not a prefix of "nonvoluntary_ctxt_switches:", so the two are not counted twice. If smaps_rollup is missing or unreadable, the ifstream fails quietly and Pss adds 0, the same way RSS already behaves.

A new `threadUsage(pid)` lists the task directory with an error_code, so a process that has exited yields an empty map instead of throwing. A thread that vanishes between the listing and the reads gets skipped when comm or stat fails. The result is keyed by tid. `ProcessUsage` needs a `pssMegabytes` field, and a `ThreadUsage` type with name, cpuSeconds and switches needs declaring in the header. The benchmark then takes a snapshot at the start of the window and again at the end, subtracting per tid. Threads born mid-window keep their absolute totals, which is correct since they began at zero. Threads that exit mid-window drop out. The benchmark also averages PSS alongside RSS, only collects thread data for quilvo-cli, and can be pointed at another build to compare.

A test should check that `fieldSum` adds several matching lines and returns 0 for a missing file. It should check that `readStat` still parses a command name containing spaces and ')' when given a task path. It should also check that `threadUsage` on the current process includes the calling thread's tid with a non-empty name.